A pipe connection's read blocks until a message arrives. A client whose server stops answering hangs forever. Clients need a way to read one message and give up after a bounded wait, with a distinct status for the timeout. This must work the same on POSIX and Windows.

Today the POSIX connection's Read goes straight to ReceiveMessage on fd_, which blocks until a message or a hang-up arrives. The Windows one issues a synchronous ReadFile. Neither can stop waiting. I'm making the virtual a bounded read that takes waitMs, and keeping Read as a non-virtual wrapper that passes kWaitForever, so existing callers don't change. On POSIX, when the wait is finite, I first call WaitForMessage on the descriptor. If it reports Idle, I set *size to 0 and return Timeout. Any other readiness, including a hang-up, falls through to ReceiveMessage, which already reports a closed peer as Broken. With kWaitForever the receive is unchanged.

I'm not adding a timeout inside the receive itself. Waiting for readiness first keeps the message-boundary logic in one place. A test should cover three cases. A silent peer gives Timeout with size 0 within roughly the wait. A peer that has already written gives Ok. A closed peer gives Broken rather than Timeout. A late reply would answer the next read, so the header should say to close the connection after a timeout.